The fuzz target for the whole conversion job checks only the job's result codes and, after a success, that the backward file holds the forward file's records in reverse order. The converter's report and route picture, which can run after a job, are never exercised by the fuzzer. As a result, a report that miscounts points or waypoints, a deviation that comes out of range, or a picture file cut short would go unnoticed. I want the fuzzer to optionally drive the report and picture after a job, and to check that their results agree with what the job actually produced.

Today the target takes its first byte as the format selector (0 and 5 have no reader), reads four little-endian thresholds from the next 16 bytes, and writes the rest out as the track file. It then runs RunConversionJob, accepts results 0, 2, 3, 4 and 10, and confirms both InputFile and OutputFile are closed. After a success it compares each 37-byte record of trackB against trackF in reverse. The converter's measuring and picture code is never touched.

I don't want to spend an input byte on the new switch, because that would shift every existing corpus entry. So the format now comes from the first byte's remainder by 6, and the lowest bit of its quotient decides whether measuring runs. When it does, BeginRouteMeasuring and BeginRoutePicture have to succeed before the job starts. I record PointsDelivered right after the job returns, because finishing the measurement might probably reset or change it. After FinishRouteMeasuring(result), InputFile must be null again. On a success I check that Report.Points equals that saved count, that Report.Waypoints equals WaypointsWritten, that MaxDeviation is at least 0 and below 2.1e7 (about an Earth-scale bound), and that MaxPoint is at least 1.

FinishRoutePicture gets a stream opened once on /dev/null, so its messages don't flood the fuzzer output. Its return value has to equal whether measuring succeeded. When measuring succeeded, track.svg must be longer than seven bytes and end with "</svg>\n", which shows the whole picture was written and not a partial one. On failure results I don't insist on any report values; I only check that the measurement closed its input and that the picture call reports failure consistently. I pass `path` as the picture's source name. That still needs a look to confirm it is the input path the picture code expects.

The svg goes into the cleanup list alongside the other work files, so runs don't leak state into each other. The new includes bring in the route report, route writer, report output and route picture headers. The header comment needs rewording to describe the byte layout and the extra checks. The checks this target should pin down are the point and waypoint equality, the deviation bounds, and the closing tag.